Every text the launcher downloads today comes in whole, however big it is: the release list, the checksums file and its signature, the catalog and its signature, art files, and the counts call. A misconfigured or hostile server could fill the disk or memory with an endless answer. Each kind of download should have its own size ceiling. When an answer goes over it, the fetch should stop and fail with a clear, kind-specific reason. No partial text should reach the caller, whether or not the server announces the length beforehand.

Right now fetch_text starts curl and polls it until it ends, a deadline passes, or the launcher starts closing. When curl ends, the function reads the whole output file into the caller's string, and only after that looks at the exit code. Nothing limits how big that file may grow, and on failure the text gets read and then thrown away. The cause is simply that no request carries a byte limit. I'll add a TextKind parameter, placed before the text argument, so every caller says what it is fetching. The limit then comes from text_limit(kind).bytes and goes into request.max_bytes. Each call site (release list, sums, signature, counts, art, catalog) has to pass its kind, and the existing fetch tests need updating to the new signature.

Passing the limit to curl as its maximum file size is the obvious step, and I assume fetch_arguments turns max_bytes into "--max-filesize"; that still needs a look. That flag only works when the server sends a length up front, so on its own it isn't enough. I don't want a second reader that streams the body into memory, because the loop already polls. Instead, each turn of the loop I check the output file's size with std::filesystem::file_size, and count a missing file as 0 so the check doesn't fire before curl has created it. If the size is over the limit, I kill curl, remove the file, and report over_limit_text(kind) as the error. That way an unannounced body is stopped at most one turn after it crosses the limit.

There are edge cases. A body can cross the limit and finish between two checks, so once the process ends I check the size again, and read the file only when the exit code is 0 and the size is within the limit. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. When curl itself refuses the body, its exit code is 63, and that should also map to the over-limit message rather than the generic curl_error_text. The too-large check comes first when picking the loop's error, then closing, then the timeout. Text stays empty on every failure, because the file is now read only on success; that lets me drop the old clear-after-failure.

Tests should cover several cases. A body over the limit with a known length should fail through curl's exit code. A body over the limit without a length, such as a chunked or streamed answer, should be killed in the loop. Both should give the over-limit text and empty output. A body just under the limit should arrive whole, and the existing tests for timeouts, closing, and failure reasons should still pass unchanged.